The startup splash always shows the product description in Italian, even when the saved settings select English. It only looks right once the language switch re-captions things, but the splash is gone before that can happen. An English user's first impression is the wrong language. The splash should show the description in the settings' language from its very first paint.

Right now `TTermFrm::FormCreate` shows the splash first and only afterwards calls `session->LoadSettings()`. Inside the splash, `NewProductPanel` hard-codes `kLanguageItalian` when it captions `DescriptionLb`. The comment there says the language switch re-captions it later. For the main window that holds, but the splash closes before any such switch reaches it. So the splash is Italian no matter what `Settings.Rec.Language` says. I see two things to fix. The settings have to be loaded before the splash is built, which is cheap because reading them shows nothing and takes no time the splash is meant to cover. Then the language has to reach the panel. I'll give `TSplashFrm` and `NewProductPanel` a `language` parameter defaulting to `kLanguageItalian`, so other callers of the panel probably keep their current behaviour. I'd rather pass a value than have the splash reach into the global settings itself; that keeps it self-contained and testable.

The test loops over English and Italian. For each, it writes a settings record with that `Language`, builds the form with `ShowSplash` set and a zero `SplashWait`, and finds the top-level `SplashFrm`. It then reads `DescriptionLb`'s text while the splash is still up and compares it with `desk_texts::ProductDescription` in the expected language. Afterwards it closes the splash and resets the form, so the next iteration starts clean.